The statistics code does not match the project's formatting rules. Switch cases put the assignment and break on one line, the table of summary labels packs two pairs per line with hand-made column alignment, and some statements run past the line-length limit. Running the formatter over this file produces a large diff, which hides real changes in review and makes checking the formatting useless. I want this file brought into line with the formatter, like the rest of the tree, with no change at all to the computed statistics or the exported sheets.

In computeStatistics, the switch on codeRow(read(sexCol), 2) maps 0, 1 and 2 to kMale, kFemale and kSexUnset. Any other code leaves sex at kSexOther. Each case sits on one line with its break. In statisticsSheets, the lines array of label and value pairs is laid out two pairs per line and padded into columns by hand. The range-for that appends each pair to totals.rows is a single long line. So is the push_back that adds the four 户籍变动日期 rows, and the header of the ages Sheet is wrapped in a way the formatter would not choose. None of this is wrong at runtime. It just is not what the formatter emits, so every formatter run rewrites these spots.

The fix is to accept the formatter's output rather than tune its settings to keep the hand layout. Other parts of the project are being brought to the same style in the same pass: include blocks sorted alphabetically, trailing comments realigned in the Statistics struct, case bodies on their own lines. Carving out an exception for this one file would defeat the point. I avoid formatter-off markers around the lines table for the same reason. One entry per line also reads fine and makes later additions diff cleanly.

The risk is breaking behaviour while moving tokens around, so I check a few things. Each case must keep its break, with no fall-through added. The default case must still leave kSexOther. The lines array must keep the same eight entries in the same order, including 不计为人员的记录 computed as s.records minus s.persons. The changeDates loop must still run over rows 0 to 3. The ages header must keep the same six column titles in the same order.

No new test is needed for logic. The existing tests on the statistics output should keep pinning down the row order and values of the 总数 sheet and the 性别年龄 headers. If they pass unchanged and the formatter reports no diff for this file, the work is done.